The shot-setup steps on the lower screen each repeat the same boilerplate. Every step's start function has its own copy of "return if already open, else push the overlay". The buttons-based and stylus-based position steps each keep their own band width and three button pointers. Each also keeps its own walk speed and knob row, and repeats the same draw preamble and end-of-input sequence. When one copy is fixed, the others drift. I want the position steps and the other shot steps to use one shared definition of this common behaviour. What the player sees and feels should stay exactly the same.

Today each shot step's Start function, such as the standard position, angle and power steps, has its own copy of the same code. It checks overlayActive, builds an OVERLAYTAG from its five handlers, calls OverlaySelect and returns 1. The position step keeps four file statics: maxX at 45, and nextButton, backButton and sliderButton. It passes their addresses into ShotOpenPositionStep through four out-parameters. It defines kKnobY = 145 and kStepPerFrame = 1.08 locally, and the shared helper file carries its own kKnobY too. At the end of input it sets gameCameras[0].cameraX to the ball and calls ShotStepButtons. When drawing, it draws the background bitmap and the title, then calls ShotDrawPositionLabels. The stylus position step probably repeats most of this.

I'll collect the position state into a ShotPositionStep struct holding maxX and the three buttons. ShotOpenPositionStep then fills that struct instead of taking four pointers. I'll add ShotClosePositionStep to free the three buttons and ShotEndPositionInput for the camera-follow plus step hand-over. ShotDrawPositionLabels grows into ShotDrawPositionStep, which also takes the background and title. The walk step and knob row become kShotWalkStep and kShotKnobY in the header so both files agree. The shared push becomes ShotPushStep.

One difference needs care. The old start functions returned 1 whatever OverlaySelect returned, but ShotPushStep returns OverlaySelect's result. The header says it is always 1, which only holds if OverlaySelect returns 1, so I should check that. The OVERLAYTAG used to be built on the stack by each caller. It is now a local inside ShotPushStep, so OverlaySelect must copy it rather than keep the pointer. That is the same lifetime as before, but it is worth confirming. The struct's initial maxX of 45 must match the old static, and the bumper branch still sets 35 or 45. The stylus position step and the remaining Start functions need the same conversion. A test should pin the knob row, the per-frame walk distance and the draw order, and it should check that a second Start while open does not push another overlay.